The RFC 2217 telnet layer trusts whatever the server says. A server that refuses binary transfer is simply acknowledged, though without it a CR inside a frame gets a stuffed NUL. A subnegotiation that never ends is silently cut and reading goes on. A server can keep flipping an option, or flood requests for a refused one, and the client answers each time. The line counts as open once only the baud rate comes back. The client should give up on such servers with a clear reason, and open only when every line setting is confirmed.

Today the codec keeps two plain bool tables, weWill and theyWill, and answers whatever moves them. WONT BINARY is acknowledged with DONT BINARY and the session carries on. A DONT for the com port option we offered is answered with WONT 44, although the option was never on. A subnegotiation longer than any com port answer is cut, and the bytes after it are kept as board data. On the confirmation side, answers are only counted, and NetworkLink::open waits until confirmed().baudRate is non-zero, then compares the rate. So a server that echoes 0, or says nothing about data size, parity, stop size or flow control, still counts as a board's line.

The root of the echo problem is that a bool cannot tell "we asked and wait" from "it is on". My plan is a three-state side per option (No, Yes, WantYes), the usual telnet option state machine without the "want no" states, because we never ask to switch anything off. Answers go only to real changes of state. A restated request, a WONT or DONT for an option already off, or a refusal of our own request goes unanswered. That is what stops a flood of DO 99 / WILL 99 repeated 50000 times from growing our reply past one WONT and one DONT. Even with honest state tracking, a server could toggle an option on and off forever, so I also cap the answers per option at kMostAnswersPerOption (8) and treat going past it as a negotiation loop.

I could keep the old habit of cutting long subnegotiations, but a server that lost its framing would then have its data read as board bytes. It is better to fail. I add a Failed state and an error() string. After a failure, receive() reads nothing more, so the data after a runaway subnegotiation, and any DO 24 after it, is dropped and gets no reply. The bound is kLongestSubnegotiation, 512 bytes. A signature exactly that long, ending in an escaped 0xFF, must still be read, so I have to check that the escaped byte counts once. Refusing binary either way, whether WONT BINARY before agreement or a switch-off after it, is also a failure. In the switch-off case the change of state is still acknowledged with DONT BINARY before the codec gives up.

For confirmations, each com port command gets a bit in a mask. isConfirmed reports it, and allConfirmed requires all five. A value of 0 is a server that cannot tell repeating the question, so it does not confirm. It does still count as an answer for settingsAnswered. A SetControl answer of 11 is a DTR notice, not flow control, so it must not confirm control. open then loops until allConfirmed. It stops early on distrust() or when too much data arrives before confirmation. The old baud-rate-only check goes, and the network link tests' scripted server has to send full confirmations.

In this test file the data table gains an error column: empty means still trusted, otherwise a substring of the reason. serverBytes checks it for every piece size (0, 1, 2, 3, 7), so each failure must be the same wherever the bytes are split. The WONT-binary row becomes failure rows for WONT, for DONT and for switch-off after agreement. The runaway row splits into an at-bound success and a past-bound failure whose message names 512 bytes and IAC SE. New rows cover the flood, silence for options already off, and the on/off loop. The loop row expects eight answers and "keeps switching telnet option 3 on and off".

confirmationsAreRead needs reworking. Zeros leave baud rate and data size unconfirmed. After the 11 notice, stop size is confirmed but control is not, and allConfirmed is false. A final value of 3 completes it, and answerCount reaches 8. refusedComPortIsSeen now expects no reply to DONT 44.